Reading a day's result file into the history structure is slow when many days are read in a row, for example for a monthly sheet or a period's out-of-range totals. For every kept value, the reader converts and stores the probe's name again and works out its units and type again, even though only the last kept line's name, units and type are ever shown. Reading should do that work once per probe per file while giving the same result. The date handling and the per-line reading should also be usable by other code that reads days on its own.

Today ReadHistoryFromBytes hands two lambdas to ScanResultFile. The header lambda shows a progress message and remembers the block's minutes. The line lambda skips values at or below kHistoryThreshold, copies the key and sets its first character to '0', then finds the entry with SearchHistoSensorForNetAddress. For every kept line it calls ProbeName.Update, UnitsOfTypeCharacter and ProbeTypeOfTypeCharacter before AddValue. After the scan, the same function sets HistoryDatum and EuroHistoryDatum from the date line, or from the file stem when the date line is missing or does not look like a date.

The cost is in the per-value metadata. A probe has a line in every block of the day, so Update, which probably converts the name text, runs once per sample instead of once per probe. Because each call overwrites the one before, the entry always ends up with the last kept line's name, units and type. So I can remember just the last name view and type character per entry index while scanning, and apply them in one pass at the end. A small reader class holding the HistoryData reference and two arrays of size kMaxHistoryEntries does that: Add does the threshold check, the lookup and AddValue, and Finish walks entries 0 through HistoryMaxIndex. I prefer this to caching inside HistoEntry, because that would make a shared type larger for something only reading needs. I also move the date logic into SetHistoryDate and declare both pieces in the header, with a forward declaration of ResultHeaderCheck. That way code that scans days itself, such as the daily-sheet and period-tally work going on alongside, can reuse them. ReadHistoryFromBytes then becomes a thin composition of these parts with the same return value.

The stored names are string_views into the scanned bytes, so Finish must run while those bytes are still alive. I state that in the header comment. In ReadHistoryFromBytes this holds, because Finish runs before returning. The key change from the manual key[0] = '0' to WithTemperatureType(line.key) has to keep exactly that meaning; I need to confirm the helper does that.

One edge case needs care. Finish writes name and type for every index up to HistoryMaxIndex, including any entry that got no kept line in this read. If the structure was not cleared before reading, such an entry would get an empty name and a zero type character. The period tally calls ClearHistoSensorStructure first. I should still check the other callers, and check that SearchHistoSensorForNetAddress only creates entries for lines that reach Add.

Tests should confirm that a probe whose name or type character changes partway through a file ends with the last kept line's values. They should also confirm that a later line at or below the threshold does not change them. Values and minutes must match what the old path produced, and the date must still come from a valid date line, or else from the file name. A test that drives the reader directly, calling Add and then Finish over a buffer that stays alive, would pin down the reuse contract.